When an open finds what stopped saves left, a version whose stat fails is not told apart from one that is gone, so it may be dropped from what the user is offered and its record removed while the file still exists. The search also says only yes or no about whether the versions may belong to an earlier file that had the same inode, not why. The settle report cannot name copies beside unreadable records or records that could not be removed. Files that cannot be looked at should keep their records, doubts should carry their reason, and the notice should name every such leftover.

The header describes StoppedSave with a plain bool, mayBeEarlierFile, set when the file system keeps neither birth times nor generations. That is not the only way the doubt arises. A file system may keep one of them while a record lacks it, because the save could not read it or kept none, or the open itself cannot read the file's. A bool folds those together, and the question put to the user cannot say which it is. I am replacing it with EarlierFileDoubt: None, FileSystemCannotTell and IdentityNotKept. Keeping the bool and adding a second field would allow combinations that mean nothing, and one enum makes every caller that tests the field face the new cases.

The larger gap is stat failures on the files a record names. The contract of removeStoppedSave says only that it removes the versions, the unfinished files and then the records, and that a record stays if one of those could not go. It says nothing about a file that could not be looked at. Such a file is probably treated as absent, and then its record may go while the file is still there and nothing names it any more. I am adding notLookedAt to StoppedSave. Those files are never removed, and neither is any record that names one. removeStoppedSave removes a record only once nothing it names is there. On the search side, a version that could not be looked at is neither offered nor taken as gone. Because the judgement of whether the file holds one of the versions needs it, the judgement stays untold rather than being guessed. settleStoppedSavesAtOpen's contract changes to match: what remains is asked about only where the save offers a version.

I also want the doc of searchStoppedSaves to say the rule for records that nothing tells from those of a gone file. Such a record is taken as the file's, through every name, and it carries the doubt, so no record goes on a guess. The folders field of StoppedSaveSearch is filled only where the search could not tell, with each folder once. That agrees with the folder handling elsewhere. recordFolders now drops only repeats of the same path, and distinctFolders tells two names of one folder apart by device and inode, stat-ing each folder once and only when asked. An open of a file that no save left anything of then makes no calls for them.

SettleOutcome has to report more than before. Beside notRemoved and notRead it gains notLookedAt, notSettled and recordsNotRemoved. notSettled holds copies of the file's earlier saves found beside records that could not be read. recordsNotRemoved holds records whose copies went but that could not be removed themselves. The notice code elsewhere gains matching reasons and wording: NotLookedAt, NotSettled and RecordNotRemoved, and RecordStays now speaks only of a record that could not be read. The fill-in of these lists in the settle code still needs a look so that each path lands in exactly one of them.

Every user of mayBeEarlierFile has to move to the enum. The question text for a stopped save probably wants to say which doubt applies, and I need to check each place that sets or reads the flag.

Tests should pin these down. A version made unstattable, for example by a folder with no search permission, must be neither offered nor removed, and its record must stay, with the judgement untold. A record whose copies went but which cannot itself be unlinked must show up in recordsNotRemoved. An unreadable record must keep its neighbours in notSettled. The enum must read FileSystemCannotTell on a file system without birth times or generations, and IdentityNotKept when a record lacks the identity. Two names of one saves folder must be searched once.